Today every cut is decoded and re-encoded into the chosen output format, even when the source is already in that format. That costs quality and time. Users want an option to keep the source's encoding. When the source allows it, the cut should copy the audio without re-encoding, and the format summary should say so. When copying is not possible, the summary should explain why and the cut should fall back to re-encoding. The choice should be remembered between sessions.

Right now the main window holds the format reader and writer, the MP3 settings, the audio file and the player, all created from the engine factory in `startUp`. `runJob` always drives a re-encode. The format summary label is filled by `FormatChoice` from the chosen format's settings and nothing else. There is nothing that could copy a cut straight from the source. The engine now provides a `LosslessCutter`, so the window needs its own `Copier` member, made by the factory next to the other objects.

I want the copy decision kept apart from the encoder settings. I will store the plain settings summary in `m_summaryText`, and `showCopyChoice` will rebuild the label from it together with the copier's description or refusal. It also records the verdict in `m_copies`. It has to run whenever the format changes, the checkbox flips, a source opens (setting `m_copySource`) or the window resets (clearing `m_copySource`). The user decides by ticking the checkbox. Whether a copy is possible depends on the source, so the cutter's `describeCopy` answers that and `runCopy` does the actual cut. If `runCopy` returns `CannotCopy`, the job should fall back to re-encoding rather than fail. The cut can still refuse even when the description promised a copy.

The checkbox is persisted through the store. `setBusy` has to disable it during a job so the verdict cannot change mid-cut. Tests with the fake cutter should check several things: the label shows the description, or the refusal, only while the box is ticked; Cut calls `Copier.cut` with the source path, the destination and the selection frames; a `cutOutcome` of CannotCopy leads to a normal re-encode. Creating the cutter is deliberately not logged, so the existing creation-order expectations stay intact.